When a settings file without a byte-order mark holds a NUL byte, the refusal says only that it "holds NUL bytes", and it does not say where. With a mark, the refusal already names the line. The message should name the line of the first NUL, counted the same way lines are split, for both the settings text reader and the config file reader. The config file reader should also refuse such a file before it reads any value from it. Today it can hand out values from the lines before the NUL.

Right now CSettingsText::Read refuses a file with no mark by doing bytes.find('\0'), which tells me nothing about the line. CConfigFile::StartLookup searches the split lookup lines for a NUL and then clears them. That check runs only once a lookup begins, and it also derives m_bRefusedRead from whether the lines came out empty. To report a line, the count has to follow SplitLines: CR LF, a lone LF and a lone CR each end one line. The config reader scans its stream in pieces, so a CR LF pair can fall across a piece boundary. Counting the lines per piece would then count that pair twice.

My plan is a small stateful scanner, CSettingsText::FirstNul. Its Feed takes pieces in order and returns true once a NUL has turned up. It starts at line 1 and keeps m_AfterCR between pieces, so an LF right after a CR adds nothing. I will also add one message builder, NulRefusal, so both readers use the same wording. It leaves off the full stop, and CSettingsText::Read appends it. CConfigFile gets RefuseNul, called from ReadMarkedText on the no-mark branch. It freads 16 KB pieces, then clears the error state and seeks back to the beginning. If it finds a NUL, it notes the refusal, sets m_bRefusedRead and installs an empty lookup, so no value is ever read.

There are edge cases to pin down. A NUL as the first byte is on line 1. A NUL after CR-only line ends, after a blank LF line, after CR CR LF, and after Ctrl-Z all need checks, since bytes past Ctrl-Z are still part of the file. In the tests I will feed every test input split at every possible cut point and check the line is the same each time. The config tests should confirm the refusal is told exactly once, that nothing is reported as lost line by line, and that a save fails with the reason while the file's bytes stay untouched.